Starting from zero taps, whether at creation, after reset or after the echo path changes, the frequency-domain echo canceller learns slowly with long filters. After a change of room or of the microphone's placement it keeps its old taps and must first unlearn them, so cancellation stays poor for several seconds. A double-talk hold also freezes learning for its whole length, even in the gaps between words and after the talker has stopped. I want faster first convergence, a changed echo path found and relearnt quickly with no false triggers from near-end speech, and less learning lost to holds. Loaded coefficients must keep learning at full length.

Today every block updates all P partitions. Each bin is normalised by the input power of the whole filter, power_, plus a floor built from the input's level, d's power and a silent term. The Valin learning-rate control takes over once the steps of blocks with input add up to P and the leak has been measured. The leak is clamped to at least kMinLeak, 0.005. Double talk sets talk_hold_ and zeroes mu for every block until the hold runs out. A changed echo path is never detected: the only recovery is the safe copy, and that protects against divergence, not against a filter that has converged on the old room.

A long filter starting from zero spreads its step over P partitions of input power, yet most of a room's energy sits in the first partitions. So I will let the filter grow. Only the first max(ceil(P/4), 20) partitions learn, capped at P, and they are normalised by their own input power. The length doubles after twice its partition count in blocks with input. To avoid summing L spectra every block, I keep a running per-bin sum, active_power_. It adds the spectrum that enters and subtracts the one that ages past the active length. It is recomputed from the ring when the length doubles, and again if the sum turns non-finite. While growing, the floor is scaled by active/P. The per-partition gains are held at 1, and adapted_ waits until the filter is whole, so the control and the talk detector only see a full-length filter. Partitions past the active length only filter. The rotating projection cycles within the learning range, and when only one partition learns it is skipped.

For a path change, restarting from the old taps at full length is what the control does now, and it is slow. Zeroing the taps and growing again is faster. The signature of a changed path is an error that carries the output with its sign reversed and is about as loud as d. Near-end speech leaves the error uncorrelated and quieter, and a filter still learning correlates positively. I smooth e, d, y and e·y energies over about 2048 samples whatever the block size, because unsmoothed statistics at small blocks could mistake talk for a change. A block counts only when y's energy is at least a quarter of d's, and d must be above a tenth of its decaying peak. The filter must also have converged once, meaning its error fell 10 dB below d since it last started, which I latch in converged_. The condition has to hold for 1024 samples in a row. On a change I zero the weights and pending_, drop the safe copy because it holds the old path, clear the smoothers, restart the control and start growth again.

During a hold, a block whose error is below 1.5 times the expected residual echo plus the floor holds no talker, so it should learn. That recovers word gaps and the time after the talk ends. Unlike 0.001, the lower leak bound of 0.003 lets noise-free identification finish its last steps instead of stalling.

Other changes follow. create() and reset() must start growth, and reset() must clear the change statistics. set_coefficients must set the length to P, because loaded taps should learn at full length. restart_control clears converged_. memory_bytes grows by 8(b+1) for the extra per-bin array. The header needs the new members, and the documentation needs the growth and path-change sections plus the new leak range. A single-partition filter keeps its early return. The doubling is clamped to P.

The test should build a scene whose room switches at the start of a burst, for lengths 2048 and 4096 with blocks 64 and 128. It should require at least 25 dB of ERLE before the change, then at least 8 dB and 14 dB in the second and third bursts after it. Those floors are well above what going on from the old taps reaches. All outputs must stay finite.